MOVEM is one of the hottest instructions in typical 68K code, since it handles register save and restore around nearly every subroutine call. When the whole block sits in one mapped page, the emulator takes a direct-to-memory path, but that path still does more runtime work than it needs to. It decodes the addressing mode on every execution and always counts the mask bits before it moves anything. Inside its loops it keeps testing the page's byte layout, and it copies the register file before each store. The goal is a faster single-page MOVEM with results, register updates and cycle counts unchanged.

Today opMOVEM<S, ToRegs> pulls the mode and register out of the opcode at run time. It calls bitCount(mask) up front, uses that count to find the block's lowest address lo (for stores to -(An) that is a − count·S), and checks whether the first and last bytes fall in the same page. If that page is mapped, it reads c.pageWords into a local hostWords and defines put/get lambdas that test hostWords on every call. Stores first copy c.Data and c.Addr into a sixteen-entry local array. If the page is not mapped, it falls back to movemBus; if the block spans two pages, it moves each register separately.

Every part of that costs something. The decoder already knows the addressing mode, so I'll add the mode parameter M to the template and read the mode and register through modeOf<M>/regOf<M>. I believe those fold to constants, but I still need to check how the other handlers use them. The hostWords test and the up/down test both belong outside the loop, so I'll move the loops into movemPage<S, ToRegs, Down, HostWords> and dispatch the four instantiations once. Each loop body is then straight-line. With layout and direction fixed per instantiation, the local register copy can go; each register is read exactly once anyway, so reading it through a small D0–D7/A0–A7 accessor is enough.

The bit count is only needed to check whether the block fits. MOVEM moves at most 16 registers, so if the start sits at least 16·S bytes from the relevant page edge, the block fits whatever the mask is. I'll test that cheap bound first and only call bitCount near an edge. The real count then comes back from the loop: movemPage returns how many registers it moved, and the caller uses that for cycles and for the final An.

Predecrement needs care. I'll measure from the block's end. from = (a & ~1) − 1 is the highest byte stored, and edge is its page offset plus one, which is the number of bytes available below a in that page. When a sits exactly on a page boundary, from falls in the previous page and edge equals kPageSize. That is correct, because the block lies entirely below a. Going up, edge is a's offset, and the block fits when edge + count·S ≤ kPageSize.

The register and cycle results must stay the same. Stores to -(An) set An to a − n·S. Loads from (An)+ set it to a + n·S and, as before, add 4 cycles. Every path adds n·2·S cycles. One behaviour does change: an empty mask used to fail the old onePage test (which required count > 0) and go to the per-register path. Now it passes the fit test, moves nothing, and still writes An and the extra load cycles. That path probably gave the same result, but I should confirm it. When the page is unmapped, movemBus is still called with the page I computed. For stores to -(An) that is now the page holding the block's end rather than its start, and the fit test guarantees those are the same page.

The callers in decodeLine4 have to pass M for both directions and both sizes. Tests should cover word and long transfers in both directions and in both page layouts; stores to -(An) that end exactly at a page boundary; blocks starting within 16·S bytes of an edge that fit or just miss; an empty mask; and sign extension on word loads. In every case they should check the memory contents, the final An and the cycle count.